The two series evaluators, one for the value and derivatives and one for the value alone, each carry their own identical copy of the setup for the associated Legendre table. That copy picks stack or heap storage by degree, picks shared or per-call factors, fills the table, and indexes it. Keeping two copies in step is error-prone: a fix to sizing or indexing in one can easily miss the other. I want that setup written once and used by both evaluators. Both must keep returning exactly the same results and behaving the same for low and high degrees.

Right now `derivatives_at` and `value_at` each build the same scratch setup. It is a `std::array` of `kStackTable + kStackColumn` doubles on the stack, an empty `std::vector`, and a `table` pointer that starts at the stack buffer with a `column` pointer `kStackTable` past it. When `lmax > kTableDegree`, both functions size a heap buffer with checked arithmetic. The size is `(lmax/2 + 1)^2` for the table plus `lmax + 1` for the column, and both pointers are re-pointed into it. Both also emplace a per-call `DerivativeFactors`. Then they call `even_legendre_table` with whichever factors apply and read the table through a local lambda that maps (l, m) to `(l/2)^2 + m`. The two copies match line for line. That duplication is the whole problem. The sizing or index formula lives in two places and must change together.

I want to gather this into a small class that owns the storage, the optional factors and the lookup. The constructor does the fill. A const call operator takes (l, m) and returns the table entry, so the call sites keep reading `at(l, m)` as they do with the lambda today. A `factors()` accessor returns the owned factors if there are any, otherwise `shared_factors()`. `derivatives_at` still needs those factors later in its body, so it takes a reference from the object. A free helper that returned a table would be a poorer fit. The table pointer either points into a stack array or into a vector, and the factors may be owned. Returning that by value would move the array and break the internal pointer, and hoisting it into a heap-only path would give up the stack fast path for the usual degrees.

The internal pointer is the subtle part. `table_` points at `stack_.data()` by default, so a copied object would point into someone else's stack array. I delete the copy constructor and copy assignment, which also suppresses implicit moves. Declaration order matters too. `stack_` has to come before `table_` so that its default initialiser sees a live array. The constructor body runs after all members exist, so `own_factors_.emplace(lmax)` happens before `factors()` is consulted for the fill. That keeps the choice of factors the same as the existing code on both branches.

The behaviour has to stay bit-identical. The index formula is unchanged. The leading term reads `at(0, 0)` where it read `table[0]`, and both resolve to index 0. The checked helpers and the `lmax > kTableDegree` boundary stay exactly as they are. Both branches keep the guarantee that every entry the evaluations read gets written: the stack path relies on `even_legendre_table` filling what is read, and the heap path zero-fills as before. The reference from `factors()` is valid only while the table object lives. Both functions keep the object alive for their whole body, so that is fine.

`value_at` no longer declares a local `factors`. I still need to confirm that nothing later in it uses that name. If something does, it should take the reference from the table object the same way `derivatives_at` does. The class needs `<optional>`, `<array>` and `<vector>`, and those are probably already included because the current code uses them. It has to sit after `even_legendre_table` and the constants it uses.

Tests should check that value and derivatives are unchanged at several angles. They should cover degrees at and just above `kTableDegree`, so both the stack path and the heap-with-own-factors path run, and include odd `lmax` and the near-pole case where `sin_t < 1e-4`. A comparison against values recorded before the refactor, or against a direct Legendre evaluation, would confirm that nothing moved.